Every sent report ends in short deletions by id, one or more per report, through the chunked delete path. Each of these prepares its DELETE statement from scratch. Profiling of inserts already showed that preparing a statement costs about as much as running it. Inserts are spared that cost by keeping their prepared statements, but short deletions are not. The wanted outcome is for small deletions by id to skip re-preparation just as inserts do. They must still be repeated correctly when a write group is rolled back. Deletions with very many ids should behave as they do today.

Today only inserts reuse prepared statements. insertWithKeptStatement looks up insertStatements_ by the SQL text and prepares on a miss. It runs the statement, reads lastInsertRowId, and clears the bindings. If SQLite rejects the kept statement, the entry is erased and the statement is run fresh. The replay path calls the same function when a recorded write is marked reused. deleteInChunks does something different: each chunk goes through runKept with a freshly built "DELETE ... IN (?,?,...)" string and then reads database_->changes(). So a report's deletion pays preparation every time, even though the statement text recurs whenever the chunk size recurs.

The simplest extension is to generalise the insert helper instead of adding a second cache. Reading the row id is the only insert-specific step. I will rename it to runWithKeptStatement, make it return nothing, and have insert() read lastInsertRowId itself right after the call. The map becomes keptStatements_. close() clears that map instead of insertStatements_, still before the connection is reset, and replay() calls the renamed function. The error handling stays as it is: erase the broken entry and fall through to a fresh Statement.

I do not want every deletion cached. The placeholder count is part of the text, so each distinct chunk size is its own map entry. A huge deletion would keep a statement with thousands of parameters alive for the lifetime of the connection, for no benefit. I will add maximumKeptDeleteValues = 64 in the header. Chunks with count above it keep going through runKept, so large deletions behave as before. Chunks at or below it use the kept statement. Since only chunks of at most maximumKeptDeleteValues are kept, the key set stays bounded by small sizes. The chunk count is capped by maximumBoundValues, so the large branch is the one that handles those anyway.

Rollback handling is the subtle part. runKept presumably records the write itself when a group is open. My new path bypasses it, so I must record explicitly. I will record a Replay with the SQL text, the bound values, kDeleteFailure and reused = true, so a repeat also uses the kept statement. I must read changes() before recording, and I move the bound vector into the record only after it has been used to run. The Replay holds the text as a shared_ptr, and I don't want a new string per deletion. replayTexts_ already maps insert text to a shared replay text, so I will add a replayText(sql) helper that returns the cached shared string, creating it on first use. Unlike inserts, a delete needs no rewriting for repeat; the replay text is just the same SQL. The header comment on replayTexts_ should say that the map now serves any kept statement. The WriteGroup comment on reused should mention short deletions.

Edge cases: a table dropped or altered under a cached DELETE is covered by the existing erase-and-retry path. An error from the kept statement propagates the same way as for inserts. Check that deleteInChunks' callers still wrap failures with kDeleteFailure as before. The one-chunk path (values.size() <= chunkSize) goes through the same lambda, so it is covered too.

For tests, the rollback test that currently deletes via deleteRows with "id IN (?)" should use deleteWhereIn, so the deletion actually goes through the kept path. The test should then check that after SQLite rolls the group back, both the inserts and the deletion are repeated and only the failing write is lost. A check that a deletion above the threshold still works would also help.